The tree's branch column should draw exactly what the configured branch style asks for. Connecting lines and expand boxes should each be switchable. Decoration at the root level should be optional, and when it is off the roots should start at the left edge. The expand box should follow the palette on light and dark desktops alike. An item marked expandable should keep a plus or minus box even while its listing fails and it has no children. It should lose the box only once a listing reports it empty. Without this, operators cannot see or retry a station the directory could not read.

TreeCtrl is a QTreeView. The branch column is where lines and expand indicators go, and it has to follow a chosen style: lines on or off, buttons on or off, and decoration at the root on or off. Only the root-level switch maps directly onto Qt. The toolkit side has to store the style, call setRootIsDecorated with linesAtRoot, recompute the column width and repaint the viewport. The lines and the buttons have to be painted by the control itself, because what the platform style draws varies. I will state all of this as behaviour that tests can check, not leave it to appearances.

The checks have to look at pixels. A flag in the model says nothing about what the user sees. I want a small test-support reader that takes a tree and classifies an item's expand box as plus, minus or none. It should also count line pixels in the item's branch cell and return the colour at a point. Two geometry helpers are needed as well: one for an item's own branch cell and one, in the toolkit, for the expand box inside a cell. The test uses both to aim clicks and colour probes, so they must agree with whatever does the painting.

The first test is data-driven. It covers the classic style, the classic style under a dark palette, no lines, no buttons, and nothing at the root. With the first station and its first compound expanded, I expect these results. The open compound shows minus and the closed one shows plus, or none when buttons are off. A block never has a box. Line pixels are present exactly when lines are on. When linesAtRoot is false, the root's visualRect begins at x 0. For the colours, the glyph centre must equal the palette's Text colour. A point three pixels below the centre must equal Base. The frame's lightness must fall strictly between the two. This catches a box drawn in fixed dark grey, which would vanish on a dark desktop.

The second test covers an expandable station whose listing fails. Right now an item with no child rows probably shows no indicator once expanded, and clicking or pressing Left may do nothing, because there are no rows to hide. I count itemExpanding calls with Action::Expand. The first two leave the item expandable and insert nothing. The third clears the expandable flag. The sequence then runs like this. Plus at the start. A click lists once and gives minus. A second click collapses the item and gives plus. Right lists again and gives minus. Left collapses, the selection stays on the station, and the box is plus. A final click is the third listing, and the box disappears.

For the mouse, I send the click to the window handle at the box centre mapped into window coordinates. Another test in the project does the same mapping through the viewport, and this file needs an equivalent helper, inWindow. Keys go to the tree directly. Every test shows the tree at a fixed size and waits for exposure before reading pixels, because grabbing an unexposed widget gives nothing useful.

Beyond this file, the toolkit needs the branch style setter and its own branch painting in palette colours. A collapse has to be honoured on an expanded item that has no children. The control's test target has to gain the new support header. A directory-level test exercising the same failed-listing path, through the real listing code, belongs with the station expansion tests.